When the secret service is not yet running and opening a session starts it through D-Bus activation, the link we hand back records an empty owner. The proxy was created before the service claimed its bus name, so it never learns who owns it. Anything that relies on that owner then treats a healthy, freshly started keyring as having no owner, or as having changed owner. The link should always carry the real unique name of the process that owns the service at open time, including the cold-start case.

Today `open_once` calls `secret_service_open_sync` and reads the owner with `g_dbus_proxy_get_name_owner` on the returned proxy. It stores that owner in `SecretServiceLink`, or an empty string when the proxy reports none. The proxy only knows an owner if the name was already owned when the proxy was built. When the session open is what triggers bus activation, the service appears afterwards, so the proxy's cached owner stays null and the link gets "". The bus itself does know the owner at that point, because the service has just answered our session request.

There is already a `name_owner(const SecretServiceLink&)` further down the file. It asks the bus daemon directly via `GetNameOwner` on the proxy's connection and returns "" when the call fails. That is exactly the fallback I need. So instead of writing a new query, I'll use it when the proxy comes back empty. It currently sits after `open_secret_service` and outside the anonymous namespace, so `open_once` can't see it. I'll move its definition above the anonymous namespace that holds `open_once`. It keeps external linkage, so whatever declares it elsewhere still matches, and its body stays the same.

`name_owner` takes a link, so `open_once` has to build the link first with an empty owner and then fill in `owner`. The fast path stays preferred: if the proxy already knows the owner, we skip the extra round trip. If `GetNameOwner` fails, for example because the service dropped off again, we still end up with "". That matches the old behaviour, and the retry in `open_secret_service` is unaffected. A short comment should say why the proxy alone isn't enough, so nobody later "simplifies" the fallback away.

A test should start from a session bus where the secret service name is unowned but activatable. It should open a link and assert that `owner` is non-empty and equals what `GetNameOwner` reports. A second case, with the service already running, should confirm the owner still matches. Callers that compare owners across calls probably deserve a look to make sure they now behave correctly after a cold start.